When the view page is rebuilt, the old rows and section titles stay attached to the page until their deferred deletion runs. Anything that walks the page's children, including our tests, still finds them and has to guess which ones are stale. Cleared widgets should leave the page at once. Tests also need a reliable way to tell that the result view is idle and has no text being applied.

Today `ClearLayout` hides each widget and calls `deleteLater`, because the widget may be the one whose event is being handled. Until the event loop runs, though, the widget is still a direct child of its container. The harness works around this. `rows()` and the title collector both skip anything `isHidden()`. That filter is a guess: it would also drop a row that is hidden for some other reason, and it would hide a real leak. Deleting the widget right away is not an option, so I will also call `setParent(nullptr)` in `ClearLayout` after hiding it. The widget leaves the page immediately, and `deleteLater` still frees it once the event is done. With that in place, the harness can return the direct children as they are. `rows()` becomes a plain `findChildren` call, and the titles loop drops its hidden check.

I am also adding `idle()`. It finds the `applyingCover` child under `web` and reports true only when that cover exists and is hidden. I still need to check where that cover is created. While I am here, `tab_scanResult` will take only the shared tab style instead of appending it to its own stylesheet. Tests should check that rows and titles match the new content straight after a rebuild, with no pending events processed. They should also check that `idle()` flips back once the applied text settles.